When a sheet surface calculation in the inside/outside dialog fails on a bad number such as "high", the dialog closes and the failure appears as an ordinary message. The dialog should stay open and report the failure as an error, so the user can correct the entry without starting over.

Today the test SheetReportsABadTextAndCloses pins down the old behaviour. After choosing outside and cladding 0 and typing "high" into TntEdit3, pressing Continue hides the dialog, and the "is not a valid floating point value" text arrives as MessageKind::Plain. The stored H stays at 9.0. The test for the outdoor pipe already says the dialog stays open on a bad line. Treating the sheet path differently is inconsistent. It also clashes with the wider rule that a failed run leaves everything as it was and is reported as an error, which other tests now expect for print enablement and shown results.

I'll make the sheet path behave like the pipe path: keep the dialog visible, send the failure through the error channel, and leave H at 9.0. The test should check that the dialog is still visible after Continue, that the message comes through as an Error carrying the same text, and that H has not changed.